The File menu has no way to get back to a video I opened recently. Every time, I go through Open Video and browse to it again. Please add an Open Recent submenu under Open Video. It should list the videos opened lately, newest first, by file name with the full path on hover, and offer a way to clear the list. Like the other file commands, it should be unavailable while a render runs. Renders can also take minutes. When I've switched to another window, I want the app to get my attention when a render ends, and to tell me whether it produced a movie.

Today MainWindow builds the File menu from fixed commands: New, Open Video, Save Video, then the profile commands. Every command is a QAction found by object name. updateCommands disables a fixed list of those names while the controller is rendering. The window listens to titleChanged and commandsChanged from the ViewController but not to renderFinished. Until now that signal carried no argument, so the window had no way to know how a render ended.

For recent videos I'm relying on a RecentVideos store on the editor side. The controller adds each path to it once a load succeeds in finishLoad, so a file that failed to load never appears in the list. The window only reads paths() from the store and calls clear(). I'll give File an "Open Recent" submenu right after Open Video. I could rebuild the menu whenever the controller emits videoOpened, but that would leave out files added from elsewhere and keep offering ones that no longer qualify. So I fill it on aboutToShow and once at construction. That way the store stays the only source of truth, and clearing needs no signal of its own.

Each entry shows QFileInfo::fileName, has the full path as its tooltip, and calls controller_->OpenVideo(path). With an empty list there is a disabled "No Recent Videos" placeholder. A "Clear Menu" item follows a separator and is disabled when the list is empty. To let updateCommands handle the submenu like the other commands, I set the object name "OnOpenRecent" on its menuAction. findChild<QAction*> should then find it, which needs a check, since the action belongs to the submenu. Then I add the name to the idle-only list. Disabling that one action greys out the whole submenu during a render, so the entries themselves can stay enabled.

For the end of a render, the controller now emits renderFinished with a bool that is true only when the outcome is Succeeded. Cancelled and failed renders count as "ended without a movie". The window connects that signal to a handler that returns early if the window is already active. Otherwise it calls QApplication::alert, which bounces the dock icon or flashes the taskbar, and passes a notice to a showDesktopNotice helper, with the window title as the second argument. The helper belongs to the app side and is declared in app/DesktopNotice.h, which still needs to exist on each platform. I keep the platform work out of MainWindow. The isActiveWindow check matters because a user watching the progress bar doesn't need a pop-up.

Other things that go with this: the header declarations for the three new private members, the includes for QApplication and QFileInfo, and any other listener of renderFinished that has to follow the new signature. Tests probably connect to it with lambdas that take no arguments. Those still compile, because Qt drops extra arguments.

Tests should check these points. After opening a video, File > Open Recent lists it by file name, with the full path as the tooltip. Triggering an entry opens that file. With no history, the placeholder and Clear Menu are disabled. Clear empties the list the next time the menu opens. "OnOpenRecent" is disabled while rendering and re-enabled afterwards. The tests should also confirm that renderFinished carries true only for a successful render. The alert path depends on window activation and is probably hard to test headlessly, so I'd cover it only through the signal's argument.